In the dark look, the host's own windows still show the system's colours in many places. Edits, list views and tree views whose colours the host never set stay white with black text inside an otherwise dark frame. They should take the look's colours while dark and get the system's colours back in the classic look. Anything the host coloured itself must keep its colours, and so must controls in dialogs that keep the classic face. Dialogs the application creates while dark should follow the look. The system's own dialogs, such as the common dialogs, should not.

Today only dialogs marked as following the look get dark colours. DialogColorsProc answers their WM_CTLCOLOR* messages, and it builds its brushes through a local SolidBrush helper with two file-level CBrush objects, one for the face and one for the window. Nothing touches a plain frame's WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, or the background and text colours a list view or tree view keeps. So those controls stay in the system's colours when the look turns dark.

The frame subclass, DarkProc, already sees every message of every window CreateHook attaches. That makes it the natural place to step in. After DefSubclassProc I check the result of each colour message from WM_CTLCOLOREDIT to WM_CTLCOLORSTATIC and let a new helper decide whether to replace it. The rule is that only the default answer gets replaced. If the host returned a brush of its own, that answer passes through unchanged, text colour included. For list views and tree views I apply the look's colours on WM_CREATE and again from ApplyToOne whenever the look changes. I only do this where the current colour is still the system's, and I remember what I set so it can be undone. WM_NCDESTROY has to forget the window. When the look goes back to classic, a list view gets COLOR_WINDOW again, and a tree view goes back to -1 (its default) rather than to a fixed colour. A list the host set to its own red must come out of both switches still red.

The brushes need a single owner. If the palette hands them out through one call that rebuilds a colour's brush when the colour changes, both the dialog path and the new path answer with the same handle, and a test can compare handles directly. That replaces SolidBrush and the two statics, and DialogColorsProc simply asks the palette.

Some dialogs should not follow. A host dialog that keeps the classic face must keep its list in the system colour, even when the list sits inside a custom view in that dialog. Which dialogs follow is decided when they are created. CreateHook can read the creating module's hInstance. A dialog from the application's module made while dark follows via FollowInDialog, and so do its child dialogs and their lists. A dialog from comdlg32 does not.

I need to watch a few details. A read-only edit asks with WM_CTLCOLORSTATIC and should get the face colours, not the window colours. A plain static on the frame should keep the answer it had in the classic look. The text colour the host leaves in the DC is part of its answer, so a host-coloured edit must keep the text colour the caller set.

The test builds a frame holding two edits (one with id 7, for which the counting window proc returns the black stock brush to stand for the host's own colours), a read-only edit, a static, two list views with one set to red, and a tree view. It records the classic answers, turns dark, and checks the brush and text pairs against GetBrush and Get. It also checks the list's background, the tree's text colour, the red list, and the list inside the classic dialog. It then creates an application dialog with a child dialog and a list, plus a comdlg32 dialog, and checks which ones follow. Finally it switches back to classic and checks that the answers match the earlier classic ones and that the list colours are restored. The test needs commctrl.h for the control class names and messages.